The project is moving its function names, and some constant names, from camelCase to snake_case, and the helpers the dump tests call are being renamed with them. This test file still calls the old spellings, such as analyzeVolume, readFileRecord, findEntry, writeNode, storeBE16, addForkedFile and checkProblems. Once the old names go away it will stop compiling. It needs to call the new names so the dump tests build again and keep checking the same behaviour: scrolling, fork switching, reads through the overflow tree, damaged extents and the menu command. No test's meaning should change.

The dump tests lean on shared code from three places. The test harness provides the HfsutilsVolume builder, block_size_of and check_problems. The volume layer provides analyze_volume, read_file_record, find_entry and write_node. The byte helpers provide store_be16 and store_be32, along with the filrec offsets. Right now the file calls all of these by their camelCase names. The other test files moving in the same step already use the snake_case forms: add_folder, add_forked_file, fragment_free_space, find_entry, write_node, read_node and check_problems. So this file has to follow, or it won't compile against the renamed declarations.

The cause is purely a naming convention. Nothing about behaviour is wrong. I could keep the old names alive as aliases so this file builds untouched. That would leave the codebase speaking two dialects, and the point of the rename is that one spelling wins. The cleaner move is to update every call site in the same step, so the old names can simply disappear.

I need to be careful about which names are actually renamed, because it's not everything. volume.addFile still appears here and in the sound-volume test, so it keeps its name for now, and I shouldn't touch it. filrec::dataExtents becomes filrec::data_extents, but filrec::dataPhysicalLength is still spelled the old way. The sibling files also keep filrec::dataLogicalLength and filrec::fileNumber as they are. Data members such as ctx.catalogTree, ctx.extentsTree and ctx.geometry.allocBlockSize also stay. The same goes for the k-prefixed constants, kRootDirectoryID and kFileEntry, and for the DumpState interface (DumpState::open, run_command, unreadable_sectors). So I'll rename exactly what the updated headers spell differently, and no more. I'll let the compiler confirm there are no leftovers rather than guessing at a pattern.

In this file that means changing the open_volume fixture helper, which checks that the analyze_volume count is above zero. It also means the volume setup in the tests that build with add_forked_file, add_folder and fragment_free_space. Then come the block-size assertion and the damaged-extent test. That one reads the record with read_file_record, patches it with store_be16 at filrec::data_extents and store_be32 at filrec::dataPhysicalLength, then finds the catalog entry with find_entry and writes the changed node back with write_node. Last is the closing check_problems call after the menu test unmounts the volume. The arguments, the values written (0xFFF0, 0xFFFFFFFF) and the expected results all stay identical.

Beyond this file, every other caller of these helpers has to switch in the same step. Some of those sibling test files are already being converted in this step, and I still need to look at any remaining callers across the project. If a caller is missed, the build fails, which is loud and easy to find. The real risk would be an overload or a same-named helper that silently picks up a different function. I should check that no old camelCase name is left declared anywhere after the rename.

No new test is needed. The existing tests already pin the behaviour, and the rename must leave them passing exactly as before. Four behaviours matter here. Scrolling lines and pages with fork switching must still work against 512-byte blocks. Forks on a fragmented volume must still be read through the overflow tree. A damaged first extent must show zeros with no unreadable sectors. DUMP CONTENT must still leave the file listed with TEXT/UNIX and a volume that check_problems reports as clean. If all of those still pass unchanged, the rename has done its job.